The fornitura command-line tool still includes headers from the old shell/ and telematic/ locations and calls functions through the old shell, schema, errors and telematic namespaces. The project's non-UI code now lives under core/ and declaration/, with matching namespaces, so this tool and the fornitura benchmark no longer build against it. Both should build and behave exactly as before against the reorganised layout. That means the same options, the same archive handling, the same output, the same warnings on stderr and the same error path that removes OUT and exits non-zero.

Today the tool's main sets the program folder from the current directory, so the settings file is read from there. It then opens the archive under the connection name of cnArchivio with the main tables, and writes the telematic file with scriviFileTelematico. It prints warnings and a summary line. On any exception it closes the database, removes the output and prints the error text. Most of those calls go through shell::, schema::, errors:: or telematic::, and the includes point at shell/... and telematic/fornitura.h. With the code now organised as core/database.h, core/globals.h, core/schema.h, core/errors.h and declaration/fornitura.h, those names are gone.

The fix is a straight rename, not a redesign. Program-folder, database and connection functions move to core::. The schema becomes core::schema and error text becomes core::errors. The supply types (Mittente, StatoFornitura, codFiscSoftware, scriviFileTelematico) move to declaration::supply. I considered adding a using-declaration or namespace alias to keep the old spellings. I'd rather not: it hides the new layout and would drift as other callers migrate. The fully qualified names are longer, so the call to scriviFileTelematico and the openExisting call get rewrapped, but the arguments stay identical. The Options struct keeps the same fields, and only the Mittente type changes namespace.

The benchmark has the same problem and gets the same treatment. Its column-name constants become core::columns, its connection is core::cnArchivio(), and its supply types become declaration::supply. The test helpers from lib/fornitura_generata.h, such as tutteLeChiavi and mittenteGenerato, are referenced unqualified under testing::. Presumably they now return declaration::supply::Mittente, and that still needs a look when building.

Behaviour must not change. The ordering matters: chiudiDatabase before QFile::remove in the catch, and chiudiDatabase on the success path. The software code falls back to codFiscSoftware when no override is given. The check is that both tools compile and link against the new targets, and that existing fornitura tests still pass and produce byte-identical output. An error run should still leave no OUT and return 1.